Resumed and plain binary FTP downloads can write data that does not belong in the file. When a server answers REST with anything other than 350, such as a bare 200, the client carries on as if the restart had worked. When a server sends more than the size it reported, whether it ignored the offset or simply sent too much, the extra bytes land in the local file. A resume should go ahead only when the server confirms the offset. A binary download should stop as soon as it would pass the reported size, report the overrun as a failure with its own message, and leave the part already on disk intact.

Right now RestAsync sends REST with an empty set of accepted codes, so any reply lets the sequence go on to RETR. The existing test even writes this down: its "200 starts again" case expects the download to succeed, with the whole file and a resume offset of 0. But a 200 does not confirm the offset. A server that answers that way may well send from byte 0, and the client would put those bytes behind the partial file. I want a download REST to accept only 350. Anything else should fail the request before RETR, with the server's reply as the error message.

The caller then has to be able to tell "REST was refused, nothing was fetched" apart from a data failure. Today the sequencer records this in m_failedStep, exposed as FailedStep. I am replacing that with a plain flag that is cleared in StartSequence and set when a download's REST gets a reply other than 350. The app then checks RestRefused together with ServerLacksRest on the status code before it falls back to fetching the whole file. Since nothing was requested, the local file needs no repair in that case.

The second hole is a server that says 350 and still sends from the start, or that just sends more than SIZE reported. Checking sizes after the transfer is too late, because the file on disk is already wrong. So the data connection gets a limit before it starts: the announced size minus the resume offset, never below zero. Any chunk that would go past the limit fails the transfer at once, with code 552 and a message naming the announced size. The limit has to hold on both the spliced path and the read path used under bandwidth control. Text mode is left out, because line-ending conversion changes byte counts and SIZE does not describe the converted stream. The app sets the announced size only for binary transfers and uses -1 otherwise. For this to be sound, ParseSizeReply must stop turning garbage into 0; it now returns -1 for anything that is not a plain number.

There are some edge cases. Exactly the announced size, or exactly the remainder after REST, must still succeed. An empty local file is a new download, not a resume. A chunk may be partly written before the overrun is noticed, so after a resumed failure the caller truncates the file back to the part size.

In the existing test, the 200 case becomes a failure that leaves the part unchanged. For every case I also assert that RestRefused equals the negation of success, alongside the existing check that "REST 1000" goes out only when a reply is scripted.

The new test runs one server-reported size of 5000 bytes through these cases: a new file receiving more data than that, a resume whose server resends the whole file after 350, exact-size transfers, and a text transfer of oversized data. The oversized cases each run both unthrottled and throttled, with a huge bandwidth limit so the throttled run stays fast. A failure must give the exact message and RequestResult 552. The file must end up no larger than 5000 bytes and still start with the local part, and the scripted server must record no failures.